A scale's status page and its JSON history endpoint always return one fixed slice of the newest attempts. Anything older cannot be reached, and a caller cannot ask for more or fewer rows. I want both to accept a `limit` query parameter for how many attempts to return and a `before` parameter (an ISO timestamp with a zone) to page back through older history. A malformed value should get a clear 400 rather than being quietly ignored. The 401, 429, 400 and 431 replies should look the same wherever the server sends them, and stored text such as database errors must appear exactly as written.

Right now `handle` checks access, rejects anything other than GET and HEAD, and splits the query off the target. It checks the path characters and then calls `route(path)`, so the query is thrown away. The `/scales/<g>/<m>` and `/api/scales/<g>/<m>/history` routes call `pages_->scale(group, machine)` and `historyJson(group, machine)` with nothing about which part of the history is wanted. The page renderer only knows a total count, so it can say there are more attempts than it shows but cannot offer a way to see them. That is the gap: the history has a fixed window and no way to move it.

I'll pass the query through to `route` and parse it into a small page description that both scale routes share. It holds a limit and an optional UTC `before` instant, and it reaches `StatusPages` for both the HTML and JSON paths. Unknown parameter names are skipped, so extra tracking parameters or a future field don't break old links. Known ones are strict. `limit` must be one to four ASCII digits and fall between 1 and the page type's maximum. I do the digit check myself instead of trusting `toInt`, which would accept signs or spaces. `before` has to parse under `Qt::ISODateWithMs` and must carry a zone or `Z`. I reject a time that comes back as `Qt::LocalTime` because the server's local zone would silently change what a link means. It is then converted to UTC.

Values get percent-decoded, and a truncated or non-hex escape is a 400. I deliberately don't turn `+` into a space. An ISO offset like `+03:00` is often sent unencoded, and reading it as a space would make valid timestamps fail. Parameter names aren't decoded. That is acceptable while only two plain ASCII names matter. The bounds check on an escape has to allow a `%XX` that ends exactly at the end of the value.

The 401 response is currently built inline in `handle`, and `badRequest` is a file-local helper. The connection layer probably needs to send the same pages itself: 429 with `Retry-After` when an address has given too many wrong passwords, 400 for an unreadable request line, and 431 when the request line and headers exceed 8 KB. So I'll make `unauthorized`, `tooManyAttempts`, `badRequest` and `headTooLarge` public statics on `WebRoutes`. I'll also split `handleAuthorized` out of `handle`, so a caller that has already checked credentials (probably to count failures per address) can route without checking again. Where those callers live still needs a look.

There is also a formatting issue. The 503 page puts `page.error` through `arg()`, and the branch title does the same with a stored name. A `%1` inside a branch name would then be treated as a placeholder by the later `arg()` on the scale page's summary line. I'll join those texts by concatenation instead, as the scale page is being changed to do. That page also needs to refresh itself only when viewing the newest history. When `before` is set the view is historical and shouldn't reload, and an empty older page gets its own wording.

Tests should pin down several cases. `limit=0`, a limit above the maximum, a five-character value and a signed value all return 400. A `before` without a zone returns 400, and one with `Z` or an encoded or unencoded `+hh:mm` is accepted and reaches the page as UTC. `%zz` and a trailing `%4` return 400, and an unknown parameter is ignored. Both the HTML and JSON routes get the same parsed page. A database error containing `%1` is shown verbatim in the 503 body, and the 401 and 429 replies carry `WWW-Authenticate` and `Retry-After: 60`.